Date-times built from a date and a clock time currently use the machine's local time zone. A daylight-saving gap can then shift or invalidate them, and every use pays for a time-zone lookup. The shop's dates are plain wall-clock values with no time zone. They should round-trip exactly and compare equal wherever they are made.

Right now fromSerial builds its result with the two-argument QDateTime constructor, which gives local time. If a serial number lands on a spring-forward hour, Qt moves or voids that time. Two date-times with the same date and clock time also compare unequal when one was made with a different spec. I want a single place that makes every date-time of the program. The header declares it next to fromSerial, with the time defaulting to midnight and the spec fixed to UTC. Qt then treats the value as plain wall-clock time, with no gap and no zone lookup. I put the definition outside the anonymous namespace in this file so that other files can call it. fromSerial then goes through it.

Everything else that builds a date-time has to switch too, or equality breaks. That means parseDate, DateValue, Now and setClock in the date code, plus the expectations in the tests. The regex named dateTime in parseDate has to be renamed so it doesn't shadow the function. Now still reads the local wall clock, so its test compares against the current local date and time rebuilt through the same function. A test should pin down that a serial number on a DST-gap hour comes back with exactly that clock time.